Playing a recorded waveform back through the host only works if the file has one number per line, or if the samples sit in the first comma-separated column. The files people actually have don't fit that. Scope captures start with a header and comments. Columns are often separated by spaces. The host's own output CSV starts with a header row, and the wanted signal is in a later column. All of these fail on the first line. I want any column, picked by number or by header name, to be readable from such files. Plain one-number-per-line files must keep working exactly as they do now.

Today `ReadSamplesFile` lives beside the stimulus generators. It reads the file line by line with `getline` and rejects a line that holds a NUL byte. It cuts each line at the first comma, trims blanks, skips blank lines and parses the rest with `ParseFiniteDouble`. It fails with an error once a file holds more than `kMaxStimulusSamples` samples. Errors carry the line number, and a bad field is shortened to 40 characters. So "index,value" fails at line 1, "1 2" fails because the whole line is taken as one field, and there is no way to ask for anything but column one. The cause is structural: the reader has no idea of columns, headers or comments, so there is nothing to extend with a small flag.

One option is to add a column argument to `ReadSamplesFile` where it is. But what is needed grows well past that. It has to split on commas, or on runs of blanks when there is no comma. It has to strip `#` comments, both whole-line and trailing. It has to drop surrounding quotes, spot a header row and resolve a column given as a number or a name. It also has to report back which column it used, that column's name, the header and how many fields the first line had. That is its own concern. The stimulus file is about generating PRBS, step and impulse waveforms, and it only pulls in errno, stdio and the number parser for this reader. I'll move the reading into a wave file module of its own, with its own result info, and leave the stimulus code with just the generators. The new code still includes the stimulus header, probably for the sample cap.

The hard edge case is telling a header name from a mistyped number. "index" or "volts" should be taken as a header, but "1.5x", "nan" or "1e999" on a data line must still give the old line-numbered "not a finite number" error and not be quietly treated as a name. A comma on a line takes priority over blanks when splitting. A trailing comma, as in "8,", must still yield 8 for column one. CRLF endings, blank lines and lines with only a comment must be skipped. An empty header name between two commas must not stop a later named column from resolving. Quoted fields like "\"2\"" must parse as numbers.

Besides the new module, the declaration of `ReadSamplesFile` in the stimulus header probably goes away. Every caller needs a look so it moves to the new reader and passes the column the user asked for. The build needs the new source and test target. The stimulus tests lose the `SamplesFile` fixture and its three tests. With them go the `unistd.h` and `cstdio` includes, which only served the temp-file writer.

The new tests reuse that fixture idea under a `host_wave_` prefix, still keyed by process id so parallel runs don't collide. They must pin down that every old accepted case still gives the same samples with column 1 and no name. They must also cover picking a column by number and by name, blank-separated columns, headers mixed with comments, quoted headers, an empty header name, and the host's own output CSV. That means checking "output", "output_2" and column 3 resolving to "input". Each case should check the reported column index and name. Another test should check the first-line field count and the header list.

The rejection cases need carrying over too: NUL bytes, the 40-character shortening, an empty file, a file with only blanks, and the missing-file and directory messages. Their expected wording may shift, so those cases should state the new error text exactly rather than loosely.